The packed-file decoder now reads files as a stream and no longer has a file-size limit. The web page, though, still caps what it copies from a dropped file at a limit tied to that old decoder constant. The page needs a copy limit of its own. When a dropped file is larger than the copy, the module should be told so the outcome matches the desktop.

Today the page asks qel_web_copy_limit for its cap, and that returns qel::kMaxPackedFileSize + 1. The idea was that a file one byte over the decoder's read limit would still be refused as too large. The decoder now reads in chunks and stops once the outcome is decided, so kMaxPackedFileSize goes away and the export has nothing to point at. I will give the web window its own kPageCopyLimit of 16 MiB and have qel_web_copy_limit return it. The page still should not read a huge file whole.

A truncated copy is not the same as the real file. So drop takes a cut flag, and the export passes `cut != 0` through. A packed file is decided a few hundred bytes in, so a cut copy usually decodes the same. Other paths that read the whole copy, such as a BMP backdrop, probably need to look at cut and report the real file as too large; that handling still needs checking. The tests should use files at the copy limit and one byte over it, plus a huge sparse file. Each one should be decided the way the desktop decides it.